Saving a task that already has a file always opens the "save as" dialog. This happens with Ctrl+S, and also when the program asks "Dane nie zostały zapisane. Zapisać zmiany?" before New, Open, drop or close. A task opened from a file should be written back to that file without a dialog. Choosing a new file should stay available on its own shortcut, Ctrl+Shift+S. Undo and redo should get toolbar buttons with icons and the usual shortcuts. The window should also remember its settings between runs, per user. The tests need to cover all of this, and each test must start as on a first run.

Right now the window tests expect ToolButton8 to carry the hint "Zapis danych (Ctrl+S)". UnsavedChangesAreAskedAboutBeforeNewOpenDropAndClose also assumes that every "Tak" answer goes through the save dialog. Each case clears a zapis.qvr file in the temporary folder and gives the Zapis dialog either that path or nothing. It then checks whether zapis.qvr exists and holds "Zmiana". That is why one case is "Tak, but the save dialog was cancelled", which stops the command. Yet the task under test comes from Zmienione(Strop), which returns the path of the file it was loaded from and changed. So the test is really saying that a task with a file still gets asked for a new one. That is the behaviour I want to drop.

The new rule is that a task with a file is saved in place. In the unsaved-changes test, "Tak" should write the change into plik itself, and no Zapis dialog may appear. I pin this in two ways. First, Czytaj(plik) containing "Zmiana" must match p.Zapisano. Second, I clear Dialogi before each command and afterwards check that none of the recorded dialogs has the Zapis kind. Since every case here has a file, the dialog-cancelled case can no longer happen, so I remove it rather than fake it. The three remaining cases (Tak saves and goes on, Nie goes on without saving, Anuluj stops) still cover the question's answers. The new-task-without-a-file path, where the dialog still matters, probably deserves its own check elsewhere.

For the shortcuts I considered keeping Ctrl+S on the toolbar action and making its handler branch on whether the task has a file. But the toolbar button is the one place to pick a file on purpose. So I move that button to Ctrl+Shift+S and ZapiszJako, and the window gets its own Ctrl+S action that saves quietly when there is a file. In the test, the only visible trace of this is the new ToolButton8 hint "Zapis danych (Ctrl+Shift+S)". The hint texts come from the action list, so the other entries stay as they are.

Undo and redo join TB_Edycja as TBCofnij and TBPonow. Redo takes both Ctrl+Y and Ctrl+Shift+Z, and their hints are meant to name the step being undone or redone. Each brings its own SVG, so the resource count the icon legibility check expects rises from 23 to 25. The existing loop then checks the new icons at 16, 24 and 32 pixels without any further work.

The window now also remembers settings per user. Left alone, the tests would read and write the developer's real settings. Tests would then depend on each other's order, because one test's remembered state would leak into the next. So in SetUpTestSuite, right after the QApplication is created, I point the user-scope native settings path to a folder in the temp directory named with the process id. In SetUp I clear the "Quarvi"/"Quarvi" settings so every test starts as on a first run. TearDownTestSuite removes the folder after the application is reset. A helper builds that path so setup and teardown agree on it. This needs QSettings included in the test.

What the tests should pin down, then: Ctrl+Shift+S on the save button, 25 legible icons, a task with a file saved in place with no Zapis dialog, and no settings carried from one test to the next.